The `telmora-cli pares` command only prints the three counts: total, blocked and free pairs. It cannot show what the viewer's pair control is meant to show, which is the sheet with each face coloured by the state of the pair its centroid names. Users want the command to be able to write that picture as a PNG. The picture should use the `--png`, `--tamano` and `--mm` options the topology command already has. That way the pair check can be reviewed or scripted without opening the viewer. The viewer itself should also draw the faces by pair state when the pair control loads.

Today `ejecuta_pares` requires the sheet, asks for the pairs through either `cuenta_pares` (when `--bd` names a database) or `carga_control_pares` (the server copy, with a local fallback), and prints the result lines. Nothing is drawn. In the viewer, a comment in `control_pares` says faces are not drawn by pair state until the topology drawing can take the pair lookup. Now that the topology can take a `ConsultaPares`, both paths can pass a drawing callback, `DibujoPares`. The loaders call it with the pair lookup while the pairs are loaded.

The drawing itself already exists inside `ejecuta_topologia` in the CLI. It fits a `Vista` to the sheet, clears the surface to the background colour, paints the sheet with `Pintor`, then runs the topology onto a `LienzoTopologia`. Copying that into the pairs command would duplicate it, so I am moving it into a shared `topologia_sobre_hoja` in a small `topologia_cli` unit. The PNG writing with its try/catch is moving the same way, into `guarda_png_de_opcion`, which reports failure through its return value. The topology command then shrinks to a few calls.

In `ejecuta_pares`, the session and surface are built only when `--png` is given. I hold them in `std::optional` and leave `dibujo` empty otherwise, so the plain count path does no extra work. The loaders probably need to treat an empty callback as "don't draw", which I still need to check in both. `--tamano` is parsed before `asegura_aplicacion`, so a bad size fails early. The callback selects `EntradaTopologia::errores_centroides` and sets `opciones.pares`. If the PNG write fails, the command returns `kFalloEscritura`, but only after the counts are printed. Elsewhere, `Visor::topologia` takes an optional pair pointer and passes it on to `Topo`. The topology window opened by the pair control should close when that control is destroyed. The command table needs `png`, `tamano` and `mm` registered, with help text covering defaults and colours.

A test should run `pares` with `--bd`, `--png` and `--tamano 300x200` on a small sheet with two pairs. It should check that the text output is unchanged and that the image is 300 by 200. It should also sample the colour at mapped points: red for the blocked face, green for the free one, and palette colour 10 for a face without a centroid. The operator number should appear only at the blocked face's centre.